The drafting service can open web pages on the user's behalf, for example the ChatGPT usage settings page, but its tests do not check which addresses it agrees to open or what message the user sees when it refuses or when no browser responds. I want those rules pinned down. Only secure pages with a real host should be opened. Plain http, local files, script links and hostless links should be refused with a clear message, and a browser failure should be reported. The fake helper's scripting for the state refresh and for drafting answers also needs to be reusable from other test suites, such as the upcoming skill-creation window tests.

Right now this test class has a private `refreshWithAccount` member. It scripts the handshake when `m_nextID` is 1, then the `account/read` request without a token refresh, then a rate-limit read that is always answered with a "codex" bucket if the account is a ChatGPT one, and finally the prewarmed drafting thread. There is also a local `draftAnswer` that builds the model's JSON by hand. The new skill-creation view tests will need the same scripted refresh and the same answer text. Copying this code into a second suite would mean two scripts to keep in step with the service's request order.

So I'm moving both helpers onto `FakeAppServer` itself. The refresh helper is `answerStateRefresh(nextID, account, rateLimits, thread)`. It takes the id counter by reference and moves it past the ids it uses. It also takes the usage answer as an argument instead of hard-wiring the "codex" bucket, so other suites can script different limits. To keep this suite's behaviour the same, I'll add a file-level `codexUsage` object and pass it wherever the account is `chatGPTAccount`. For API-key accounts I pass an empty object, which the helper ignores because it only sends the usage read for ChatGPT accounts. `draftAnswer` becomes a static on the fake that takes the notes and the suggested supporting files explicitly. The local wrapper keeps its three-argument form and passes the same " Check the tone. " note, the empty note and the references/style.md entry, so the existing draft tests see identical text.

The fake now needs `SkillDraftingService` for the drafting instructions. It also moves into a `support/` folder next to the other fixtures, so the include here changes to "support/FakeAppServer.h". Because it should not depend on this suite's `ClientTestSupport`, its `launches()` parses lines with `QJsonDocument` directly. The build files probably need a look for the new path. While I'm in the fake, I'm adding a release gate, `waitForRelease`/`release`, which lets a test decide when the next answer arrives. The view tests will likely want it.

The behavioural gap is that nothing in this suite covers `openWebPage`. I'll add a data-driven test that builds a bare `SkillDraftingService({}, m_desktop)`. No helper is needed, because opening a link doesn't talk to the app server. The test then checks three things: the boolean result, `lastErrorMessage()`, and what the recording desktop saw. The rows cover an https usage page that opens, and the same page with `opensUrls` false, which must fail with "Vesk could not open the link in your web browser." They also cover four refusals that share the message "Vesk opens only secure web pages, so it did not open this link.": plain http on another host, a `file:` URL, a `javascript:` URL, and "https:///codex" with no host.

The important distinction is where each failure happens. A refused address must never reach the desktop services, so `openedUrls` stays empty. A browser failure has to go through the desktop first, so the URL appears in `openedUrls` even though the call returns false. I derive "refused" from the error prefix so the expected list follows from the row's message. On success the error must be empty, and `value_or` turns a missing message into an empty string for that comparison.

Everything else in the suite only swaps `refreshWithAccount(server, …)` for `server.answerStateRefresh(m_nextID, …)` with the matching usage object. The ids that come afterwards, such as 4 and 5, should stay as they are, since the helper advances the counter exactly as before.